The screenshot tool's idle picture is meant to show the program just after it opens, with the adapter's COM port selected. Choosing the link today may also change settings that should stay at the program's own values, such as the baud rate. For a COM link, only the port should be picked, so the picture shows the program's real defaults.

Right now, once the program has come up, the tool passes the whole ZENTRIK_SIM_LINK text to ChooseLink, the same helper the sim job tests use. For a serial link I only want the port entry selected in the port list. The baud rate should stay whatever the program chooses, and the adapter accepts any rate anyway. So when the link text starts with "com|", I take the port name. It sits after those four characters and runs up to the first ':', or to the end if there is no colon. I then use app.Pick on PanelControl(kPortList) with that name.

I'm leaving ChooseLink as it is, because the job tests still rely on it and they now call it through StartWithLink. Any link that isn't a COM link still goes through ChooseLink. In both cases a failure still ends with "cannot choose the link". The header comment should say "picked". What matters to check is that the idle picture shows the port selected and the baud rate left at the program's value.